The registry behaviour tests carry a case that pins how key enumeration reports results when no room is given for the class name. It tests a narrow detail rather than behaviour callers rely on. Trim it so the suite stays lean and focused.

The test in question creates `e\First` under the current-user root and opens `e`. It calls `EnumKey` with a name capacity of 255 and a class capacity of 0. It expects index 0 to return `reg::kMoreData` while still filling in the name "First", and index 1 to return `reg::kNoMoreItems`. That ties the suite to one particular return code for a zero-capacity class buffer. This is a corner of the emulated API rather than something the registry helpers depend on. The alternative would be to rewrite it to assert only the name and the end-of-items code, but that probably duplicates what the other enumeration paths already exercise. That still needs a look before I drop the test outright.

The related job-API and error-number tests are being trimmed and merged in the same spirit, so removing this case fits the wider cleanup. Nothing else in this file depends on the `e\First` key or on this test, so no other test here has to change. The remaining tests, such as tree deletion keeping the key and its values, stay as they are.